The active earth pressure Pa, and the wedge weights, uplift and slip length printed with it, should come from the trial wedge that ends the slip-angle search, one fine step past the critical angle. They currently come from the critical angle itself. The numbers then disagree with the reference book's results at full precision. The tests should expect the book's values.

Today trialWedge finishes the fine search and sets slipAngle to the last angle tried, omega − fineStep. It then recomputes the thrust with wedgeThrust at slipAngle. Pa, the wedge weights, the back-face water uplift and the slip length therefore all belong to the critical angle. The book instead keeps the figures from the trial that ended the search, at omega. I want to pass omega to wedgeThrust and leave slipAngle as it is, because the book still reports ω at the critical value. Refactoring the search loop is not needed. The difference is one fine step of 0.00001 rad. Pa changes only in the low decimals, so q1 and q2 agree at two decimals either way. It still matters wherever a value is checked to 1e-9.

Several tests follow from this. The slip-line reach test should check slipLength against 8 / sin(slipAngle + 0.00001), not the run against H·cot ω. The uplift test needs tan(ω + 0.00001). The curve tests, which compute the thrust at ω, can only match Pa to 1e-4. Their upper bound should be the curve's own critical P, not Pa. The load-diagram expectations for q1, q2, the slip-line end and the resultant need recomputing.